The main window's object tree has to check with the server before it opens a horse window. It also registers horses there and deletes stables and horses from it. Today the server mirror interface has no way to do any of this, so the tree's behaviour can't be routed through the mirror or exercised in tests with a recording mirror. Stand-alone builds must still work, behaving as if the server were offline.

Today the mirror interface covers creating a horse's ration on the server and collecting its ration names, but nothing else. The tree code needs six more operations: existence checks for a stable and a horse, registering a horse (and its stable first when that stable has no server ID), refreshing a horse's ration records from its server copy, and deleting a stable or a horse on the server. The existence checks need more than a yes/no, because the caller should tell "not known" (404) apart from a failed exchange (-1) and from "nothing was sent" (0). So I return bool and also pass the HTTP status through an int reference.

I am making these virtual with default bodies instead of pure virtual. That way the stand-alone mirror and any existing implementers keep compiling, and the defaults act like an offline server: Status is set to 0, the checks and deletes return false, and registration and ration updates do nothing. The recording mirror in the tests overrides all six. Its checks answer from a queue of statuses and give the status 200 when the queue is empty, which lets a test pin down what the tree does on 404 or -1 before it opens a horse window. Registration gives out server IDs, and the deletes are recorded. I still need to look at the real server-backed mirror, which probably has to implement these against the actual endpoints.